When a Git source is removed while day pulls are still running, for example because the user deletes it or Ledgerly quits, those pulls have to end cleanly. Each pull should complete exactly once, either with the day's result or as stopped. A repository read that fails because the pull was stopped should be reported as "stopped", not as a per-repository failure line.

runPull walks the repositories it finds, and before each one it checks job.stop. If the flag is set, it returns the "Git: the pull was stopped." error. A stop that lands during reader.read is a different case. GitCommitReader gets the same stop flag, so a read cut short probably comes back as a failure. runPull then adds it to pulled.failures as if the repository itself were broken, and the day ends as a success that carries bogus failure lines. So after a failed read I want to look at the flag again and return the stopped error when it is set. That error now gets built in two places, so I will move it into a small stopped() helper rather than copy the literal. I am not dropping or ignoring the failed read, because a real read error while no stop is pending must still appear as a failure line.

The test pins down the lifetime contract. It builds a GitConfiguration and a GitSource in a scope and starts three observed pulls plus one more. It destroys the source, observes the fourth pull afterwards, and then lets the configuration go out of scope. Four results must arrive. Each one is either the exact stopped message or a success with no failures. I still need to check that GitSource really keeps everything a running pull uses alive past its destruction and sets the stop flag.